Trailing comments in the shared buffer chunk and pool declarations use two spaces before the `//`, which doesn't match the single-space style used elsewhere. Make them consistent so formatter checks stay clean and future diffs don't carry incidental whitespace noise.

In the private sections of SharedBufferChunk and SharedBufferChunkPool, three trailing comments are set off by two spaces: the one on the defaulted constructor noting the data is not cleared, the one on m_nextFree describing the free-list link, and the one on the pool's m_free describing last-given-back-first-out order. The project's formatting probably expects one space before a trailing comment. These lines likely just predate that rule or were written by hand. The fix is to collapse each gap to a single space and leave the comment text and the declarations themselves alone.

This is whitespace only. Member order, the default member initializers, and the atomics all stay the same, so layout and behaviour don't move and no test is needed beyond confirming the build still passes and the formatter check reports nothing for this file. Other headers may have the same double-space habit and are worth a quick look, but I won't change anything here beyond these comments.